The print-queue test hard-codes fixture facts: the period start and end dates (first quarter of 2024) and the dollar subtotal it expects in the preview ("$661.75"). The other report tests carry their own copies of these numbers. If the tiny practice fixture changes, every copy has to be found and edited by hand, and a test that falls behind fails for no clear reason. The test should take its period and expected subtotal from the fixture itself. Its wait for printed files should also use the test framework's own waiting, not a hand-rolled sleep loop.

Today the test sets `holder.PeriodStart` and `holder.PeriodEnd` to literal dates in 2024 and checks that the preview's shown texts contain the literal "$661.75". The same quarter and figures are repeated in the sibling wizard and long-report tests. The fixture already describes its quarter, so these literals are a second source of truth that can drift. I'll build the `QDateTime`s from `tiny::quarter.start` and `tiny::quarter.end`, one year/month/day each. The expected amount will come from `test::dollars(*tiny::quarter.company.subtotalCents)` in a shared header for printed figures, which the other report tests will include as well. The dereference assumes the subtotal is present for this quarter. That is a fixture guarantee I should confirm rather than assume.

`printedSince` currently loops up to 600 times. On each pass it asks `lpstat -o` whether the queue is busy, collects new non-empty PDFs, and sleeps 100 ms with `QThread::msleep`. That blocks the event loop between polls. I'd rather use `QTest::qWaitFor` with the same predicate and a 60000 ms deadline. That keeps roughly the same total wait, processes events while waiting, and matches how the rest of the suite waits. It also removes the `QThread` include.

The predicate must rebuild `files` on every call, clearing it first, so that the value returned after the deadline reflects the last observation. When the wait does not settle I deliberately don't fail here. The caller's checks on the returned files already say what is missing, and that message is more useful than a bare timeout. So the result is kept as `[[maybe_unused]]` with a comment explaining why it is ignored.

For verification, the print test should still see ten shown texts and the fixture's company subtotal formatted as dollars. It should still find the expected number of printed PDFs. If the fixture's quarter or subtotal changes, the test should follow without being edited.